"Remove All Drawings" on a chart deletes every drawing of the shown stock at once, with no prompt and no undo. One misclick can wipe out a lot of work. Ask the user to confirm first, and say how many drawings will go and for which stock.

TChartDrawings::RemoveAll returns only when no symbol is shown. Otherwise it calls DeleteDrawings on the store straight away and reloads. I'll add a confirmation through ui::Ui().Confirm, parented to the pane's window, so the test harness can script the answers and record the questions. I'll also return early when Shown() is empty, because asking to delete nothing makes no sense. The wording should follow the count: "the drawing" for one, "all N drawings" for more, then the symbol and "This cannot be undone." The header comment needs to say that deletion now waits for the user to confirm.

In the existing test, one drawing of ACM is left when Remove All runs. I'll script the answers as No, then Yes. After the No, the ACM drawing must still be in the store. After the Yes, it must be gone. The recorded questions should be exactly two copies of "Delete the drawing of ACM? This cannot be undone." The existing checks still have to pass: the ACM list is empty afterwards and BLT's drawing is untouched.